Signing out while prints are pending asks "Do you want to cancel your prints … and log out?", but the answer is not tied to what the question listed. If more documents are printed while the question is open, "Yes" should cancel only the documents it named. The later ones should keep their rows and spool files, and the student should be told which were canceled and which were not, and why. A document the client has not read yet should be named in the question by the job name its file carries, not a generic label, so the student knows what they are agreeing to cancel.

The sign-out path, through `forceSignout`, asks the `kCancelPrint` question when the student has pending jobs and cancels them if the answer is "Yes". As far as I can tell, the cancel works from whatever the job store holds when the answer comes back, not from what the question showed. A burst of prints while the alert is up would then be swept into a cancel the student never saw. I still need to confirm that in the sign-out controller. The naming side probably has the same gap. A job whose file has not been parsed yet has no name in its row, so the question likely falls back to a placeholder, even though the file's PJL header already says `JOB NAME="Field Trip"`.

The cause is that the question and the action each read the store on their own. I will capture the jobs, by uuid and display name, when the question is built, and carry that set to the "Yes" branch so the cancel acts on exactly those. I could instead re-ask whenever new jobs appear, but a steady stream of prints could keep the student in a loop of questions. I could also widen the cancel to everything present, but that cancels documents the student was never asked about. Cancelling the named set and reporting the rest respects the answer actually given.

For names, jobs not yet read should be named from their file by the same reading the pipeline uses. The quit notice and the lab hold's end elsewhere also name such documents by their file's name, so the sign-out question should match them. Edge cases: a named job that finishes or is removed before "Yes" should simply drop out of the cancel. Several late jobs should produce one "Print not canceled" notice that names them all, not one notice each. The "Print canceled" notice should list only the named documents. The student is still signed out even though jobs remain. The later jobs keep both their rows and their spool files.

The tests need to pin this down. In the first, the test signs in and prints "Essay" and "Poster". It then answers the question from a callback that prints three more documents before returning `kYes`, which mimics prints arriving while the alert is open. The test checks that the question text lists exactly the two quoted names. It checks that the student is signed out, and that the named rows and files are gone. It checks that all three late rows and files remain. Then it checks for the "Your 2 print jobs are canceled" notice and exactly one "Print not canceled" notice naming the three late documents, which were printed after the student was asked.

The second test writes a spool file with a PJL job name and registers it without reading it. It answers `kNo` and expects the question to read "Do you want to cancel your print “Field Trip” and log out?", with the student still signed in. That keeps the existing "No" behaviour covered as well.